The VFO editor shows its two direction choices as raw identifier-like text, "Freq_Down" and "Freq_Up". A bad offset entry brings up only an informational box under a "Caution" caption. The labels should read as plain English, and an offset that cannot be parsed should produce a proper warning, in line with the rest of the program's wording and messages.

In TVfoEditor::BuildForm the radio buttons cxDown and cxUps carry the captions "Freq_Down" and "Freq_Up", which look like object names leaking into the UI. Across the program, menu and label wording is being tidied, for example "Freq. Rang" becoming "Freq. Range" in the model window. So I use "Freq. Down" and "Freq. Up" to match the "Freq." abbreviation used elsewhere. The object names stay as they are, because anything that finds these widgets by name depends on them.

In StoreOffsetText, an offset that TryParseDouble rejects shows gLanguage.ErrRange under gLanguage.Caution with TMessageKind::Information. After that it reloads the VFO and returns false. The caption already says caution, so the kind should be Warning. That matches what the model window now does for the same ErrRange message. The empty-text case still counts as an offset of zero, and the reload-and-return-false behaviour is unchanged. A test could check that unparsable offset text produces a warning box and restores the stored VFO values.